Converting a point's read values to engine units (kilometres to metres, degrees to radians) and rejecting non-finite results is written twice: once in the source-point parser and once in the engine coordinate helper elsewhere. The two copies could drift apart. Both callers should share one conversion with the same finiteness rule.

Today ParseSourcePoint scales X Y Z or x y H by kMetresPerKilometre when the lengths are kilometres. For BLH it turns degrees into radians and scales the height by the heights unit. A private Finite helper then rejects anything non-finite, for example 1e306 km. EngineCoords in the other file repeats the same scaling and its own isfinite check after it has range-checked and wrapped B and L. I will expose one function from this header, InEngineUnits. It takes the type, the units and three values (lengths, or B and L in degrees plus a height) and returns an optional Coords that is empty when a result is not finite.

The range check and the wrap of negative longitude stay in EngineCoords, because the parser never did them. The shared piece is only the unit arithmetic and the finiteness test. ParseSourcePoint then returns kValueOutOfRange when the optional is empty. Tests should pin down that 1e306 km is rejected on both paths, and that kilometre heights in BLH are scaled while the angles still come out in radians.